In the character grid dialog, pressing Enter on the focused grid picks the current code instead of pressing OK. This is unlike every other dialog, where Enter accepts. Enter should be left to the dialog so it confirms with OK. Space stays the way to pick the current cell, and the tests should exercise that.

Right now CharacterGridWidget::keyPressEvent treats Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space the same way: all three call Pick(picker_.PickCurrent()) and return. Because of that, the dialog's default button never sees Enter while the grid has focus. I want to drop the Return and Enter cases, so the key goes on to the dialog and presses OK. Space keeps picking and Backspace keeps taking the last code back. I'll also fix the class comment so it says Enter belongs to the dialog. The grid also gets a double-click change: the second press of a double-click is taken back, so a double-click still picks the code only once.

The tests have to follow. In gridWorksWithTheKeyboard, the step that picks HT after moving two columns left and nine rows down now sends Space. It should still give " HT" and leave the dialog visible. The check that a code which can't be picked does nothing (moving down four rows to code 13) also switches to Space, and the result should still be " HT". The test in another file that walks from HT to F1 likewise uses Space and expects " HT F1" before clicking OK.